The desktop test helper for the real X11 desktop can only inspect windows. It cannot close a dialog the way a user does with the window manager's close box. It also cannot tell whether the X server still holds a key such as Escape down. New desktop tests need both abilities to check how dialogs treat held keys and window-manager closes.

XDesktop already wraps an Xlib display connection and answers questions like viewable() and wmState(), which reads a property's values. Nothing in it acts on a window, and nothing in it reports keyboard state. The new tests, though, open real dialogs under openbox. They need to close a dialog through the window manager rather than by calling Qt. They also need to check that a key pressed before the dialog opened is still physically down when its events arrive, which is what the new held-keys filter probably relies on via XQueryKeymap.

For closing, I send a _NET_CLOSE_WINDOW client message to the root window with substructure redirect and notify masks. I set the source indication to 2, as wmctrl does, so the window manager treats it as coming from a tool. I flush the event so it leaves at once. Destroying the window directly would skip the window manager and the dialog's reject path, so that is the wrong approach.

For keyDown(), I turn the keysym name into a keycode, query the keymap, and test the bit. A code of 0 means there is no such key, so the answer is false. I declare both functions in the header with short comments. A test should check that Escape reads as down while xdotool holds it, and that a requested close actually rejects the dialog.